The download list cannot tell the user two things today: whether a paused download can really be resumed later, and when a download was added. Whether a pause loses progress depends on the server supporting byte ranges, but nothing records this, and nothing keeps it across a restart. We want each download to know if it is resumable and when it was added. Both facts should survive an app restart, so the list can show them, for example in its notes.

Right now `DownloadManager::add` fills in cookies, `askedBy` and the paused state, but it never stamps a creation time. `adoptResponse` checks the status and whether we resumed, yet it throws away what the server says about ranges. So the item has no way to know whether a later pause can pick up where it left off. I'll set `addedAt` to the current UTC time when an item is added. In `adoptResponse`, once the failure checks pass, I'll mark the item resumable if the reply is a 206 or if Accept-Ranges is "bytes", after trimming and lowercasing it. A 206 already proves the server honours ranges even when the header is missing. This check happens before the 206/resumed branch, so fresh starts get classified as well.

Both values need to survive a restart. `snapshot` writes `resumable`, and writes `addedAt` as an ISO UTC string only when it is valid. `restore` reads them back, and parses `addedAt` only if it is present, so older snapshots without it load fine. The item, fields and snapshot types all need the new members and their accessors. The note widget is probably being reworked to draw on shared text helpers too. Tests should check three things. First, a 200 with "Bytes " counts as resumable, while a 200 without the header does not. Second, a 206 counts as resumable. Third, both values round-trip through snapshot and restore, with the time staying in UTC.